The smallest PNG setting still filters each row through libpng's own compression on one thread. That is about four times slower than the snapshot setting, and our lace and gradients gain little from it. Both settings should write unfiltered rows, deflated in parallel parts, with the smallest setting simply using a higher zlib level.

Today `PngCompression` carries `zlib_level` and `filter_rows`. `kPngSmallest` is libpng's default, level 6 with adaptive filters, and probably takes libpng's own filtered path. Only `kPngFastest` (level 1, unfiltered) goes through `deflate_image`. That function splits the rows into eight parts, spawns one `std::thread` and shares the parts through an atomic counter. If the thread cannot be created it catches `system_error` and does all the work itself. The header comment says the defaults buy files only about 3% smaller for four times the time. So I drop `filter_rows`, send every write through the unfiltered path, and raise `kPngSmallest` to level 9 to win back some of that size. The branch in `write_png_data` that tests `filter_rows`, and any callers that name the field, still need a look.

Instead of keeping a hand-rolled thread, I run the parts through the project's piece line: `open_line`, `start_line_beside`, `finish_line`. That keeps the "this thread does everything" fallback in one place, and the atomic, thread and `system_error` includes can go. `deflate_part` always returns true. A zlib failure stays in `part.ok` and is checked when the parts are joined, which still returns an empty stream. A one-row image gives empty leading parts, so the chunk test should keep pinning heights down to one row. The round-trip trace should drop the filter field and cover both levels.